The command-line options parser does not follow the project's formatting convention. It puts a space between the control keyword and its parenthesis, in its `for`, `if`, `else if` and `catch` statements. Most of the surrounding code writes `if(`, `for(` and `catch(` with no space. The mismatch makes the file stand out and makes reviews noisier. We want the whole source tree formatted the same way, this file included. The parser's behaviour must not change: the same arguments must produce the same options, the same usage result and the same error messages.

The options parser walks the argument vector in `Options::parse`. If a value option is pending, the next argument becomes its value through `takeValue`. Otherwise `takeOption` checks for help, load-all, platform-all and the three platform flags. If none match, it loops over `VALUE_OPTIONS` looking for a prefix match to set `pending`. `toSize` wraps `std::stoi` and turns any `std::logic_error` into an `std::invalid_argument` that names the option and the rejected value. All of this logic is fine. The only problem is that every control statement is written with a space before the parenthesis. That clashes with the style used elsewhere, for example the viewer driver, which already writes `if(` and `for(`.

I want consistency across the tree, so the fix is purely mechanical: drop the space after `for`, `if`, `else if` and `catch` everywhere in this file. A hand-edited fix would drift again. It makes more sense to apply the project's formatter configuration to this file along with the other files it touches. That same pass reflows other things too: long `EXPECT_EQ` calls, lambdas passed to `waitFor`, one-line `case` labels with a `return`, the `KEYS` table, and continuation lines in boolean conditions. In this file, though, only the keyword spacing changes.

The edge cases are about not altering meaning by accident. The `else` branch in `takeOption` keeps its braces and its nested loop. The bare `if` statements that reset `width` and `height` to their defaults when they are less than 1 stay single-statement bodies without braces. The final `else` in `takeValue`, which assigns `height`, still catches every pending option that is not ID, GLOBAL, PATH or WIDTH. The comment about a trailing pending value being ignored stays put, as does the `pending.clear()` after the loop. The exception message text in `toSize` must come through character for character.

No new tests are needed, because nothing observable changes. The existing option-parsing tests should still pass unchanged. They cover help returning SHOW_USAGE, platform selection, value options, the size defaults, and the error message for a non-numeric width or height. If the formatter is also enforced in CI, rerunning it over this file should produce no further edits. That confirms the file now matches the configuration.